The main window now reads its preferences file from the working folder, one second after opening and again through the Prefs dialog. The test fixture for main-window tests still knows nothing about that file. Tests therefore start with no preferences file, or with whatever happens to be there, and the delayed read can land in the middle of a test or open the dialog. Each test should start from a known preferences file that matches the window's own opening values. Tests about start-up itself should be able to leave the timed read alone or to run with no file at all.

Today the fixture's setUp makes a fresh WidgetTestFolder, turns warnings into failures, and opens the main window. Nothing puts a PREFS file in the folder. Once Timer5_Action calls loadprefs, that is a problem: with no file, the preferences dialog opens to write one, and that modal dialog would hijack any test it reached. Even with a file, the read fires after a second and may change sliders, method buttons or keys while a test is checking them. The fixture has to own both the file and the timing.

I'll build the main-window fixture on the widget fixture, which already sets up the folder and the warning handling, and I'll expose it through folder() so tests can reach the folder. setUp takes a small start description. The first field is the PREFS bytes, which default to a file holding exactly the window's opening values: keys "1" and "0", no all-keys flag, volumes 0, 85 and 85, method 2. An empty value means no file is written. The second field is a flag that, by default, stops Timer5 and calls Timer5_Action at once. That way the read happens before the test body runs, and because the values equal the defaults it changes nothing visible. I prefer this to simply stopping the timer. A test then still runs through the real loading path, and a broken read shows up as a warning-turned-failure in setup, not much later.

The layout test treats the timer as part of the layout, so it passes loadPrefsAtOnce false. Start-up tests can pass no prefs to get the dialog case. Something should pin down that the default setup leaves the sliders, the selected method and keys.successkey/failkey at their opening values, and that Timer5 is no longer active afterward.